The simulated Bolt receiver can start a discovery, but it never reports a device in range and cannot pair one. Because of that, the pairing flow cannot be tested end to end: the passkey display, the arrow progress, and the newly paired mouse showing up initialised. I want tests to be able to place a pairable device within reach of the fake receiver.

When the fake `Receiver` gets the Bolt discovery register write (sub 0x80, reg 0xC0), it acks and sends a 0x53 notice, and nothing else happens. The 0x82/0xC1 pair request is also answered in a generic way, so no device is ever found and none is added to `paired_`. Tests need a way to say "this device is in range". I'll add an optional public member on the receiver, next to `answerDelay` and `silent`, because those are already the control surface tests poke at. It holds a `PairedDevice` plus the Bolt-specific pieces: the six id bytes, a pairing byte and the passkey digits. The defaults should be plausible so a test only has to set kind, name and firmware.

The firmware side then answers discovery with the two 0x4F reports. It accepts a pair request only if both the id and the pairing byte match. It sends the passkey, one progress notice per digit, then completion. After that it puts the device into the first free slot from 1 to 6. If all six are taken, it stops after the completion notice. On success it resets `inRange` so the device can't be paired twice. The test should check the exact pair request bytes, the arrow string built from the passkey, that the passkey clears at the end, that the slot is paired and connected, and that the mouse UI becomes valid with its battery.